On PC, whenever the game is in a menu, text entry or a cut-scene, controllers other than the first lose their own key and joystick mappings. A second player then cannot join, confirm or type a name on pages meant for him. Every controller except the first should keep its own mappings in every mode.

ReadPCInput picks a set of tables for the current input mode and screen flags. Then, for every controller, it takes button mappings from tables.buttons[c] and stick codes from tables.sticks[c]. The fixed menu, text-entry and cut-scene tables are built for the first controller's keyboard. For controller 1 and up those tables therefore replace the player's configured g_PadButtonMaps and g_PadAnalogueCodes. That is why a second player's buttons do nothing outside a race. The fix is to use the mode tables only when c is 0 and to read the global per-controller maps for the others. I prefer this to filling the fixed tables with copies of the other players' maps, because copies could drift from what the player has configured.

A test should give controller 1 a joystick button for A and a key for stick X, then run through the mode and flag combinations, clearing the pad each pass. It should check that pad 1 reports A and a positive stickX every time, and that pad 0 stays unaffected.